When `meshaudit repair` is given a directory instead of a mesh file as its input, it should fail cleanly. It should exit with status 2, print nothing on stdout, write no output file, and say on stderr that the path is a directory and not a mesh file.

The repair tests already cover a missing input. That case exits with status 2 and prints "meshaudit: <path>: cannot open: No such file or directory". Nothing in the tests pins down what happens when the input path is a directory. Opening a directory for reading can succeed on some platforms, and then the first read fails. So today the user probably sees a confusing read or parse error, or an odd strerror, rather than a plain message. I want a clear message, "meshaudit: <dir>: is a directory, not a mesh file", following the same pattern as the cannot-open message.

The input-opening code probably needs to check for a directory before it tries to parse, and report it through the same error path as the cannot-open case. The new test row should mirror the absent-file row. It uses dir.path as the input and dir.File("x.ply") as the output, and expects exit code 2, empty stdout, that exact stderr text, and a final column of 0 like the absent-file row, probably meaning no output is left behind.